Memo search breaks after a store is closed and opened again. If SQLite gives the new connection the same handle address as the old one, the custom matching function used by FindMemos is never registered on it, so queries fail. Searching must keep working across any number of reopens.

MemoReads::native() records the sqlite3 pointer its quillet_contains function was registered on, in functionsOn_, and registers again only when the pointer differs. After CloseStore and OpenStore the old connection is gone, and its functions with it. SQLite can hand back the same address for the new connection, though. The pointer comparison then says "already done", and the FindMemos query calls a function that does not exist on the live connection. A pointer is not an identity for a connection's lifetime. Comparing addresses cannot tell two connections apart when the second reuses the first's address.

What identifies a connection is the open itself. So I'll have SqliteFile count its opens, incrementing in Open(), and expose the count. MemoReads will store the open count it registered on instead of the pointer. I could instead clear functionsOn_ on close, but MemoReads has no hook into SqliteFile::Close, and a counter also covers reopens made by any other path. The test closes and reopens the store several times, because one round may not reuse the address. Each round checks that FindMemos still returns the same codes for a multi-character query and a single-character one.